When a library archive holds two entries with the same name, and the first is linked to an earlier library's file, the later entry currently writes over the shared bytes. If extraction then fails, the earlier library's file has been changed. Earlier libraries' files must stay untouched.

In unpack, every entry's target is opened with WriteOnly and Truncate. A first entry whose bytes match an earlier library's file can be linked in rather than written. A later entry with the same path (the `earlier` lookup in `written` finds it) then opens that same name and truncates it. Because the name is a link, this truncates and rewrites the earlier library's bytes too. Refusing duplicates is not the answer, because a later entry of the same name is meant to replace the file. So I record `again` before inserting into `written`. When it is set, I remove the name first, so the new file gets its own inode. If removal fails and the file still exists, I throw CannotCreate with the error string rather than write through the link.

The existing test only cut the last three bytes off a plain archive. The damage was found too early to show this case. I rebuild the archive as entries[0], which is probably same.png and shared at first, followed by a same.png holding "replaced" and then a 4 MB pad. Damage then surfaces chunks after the replacement is written. The test must check that extraction throws and that lib/same.png still equals entries[0].Data.